The receive engine has one decoder, and it depends on the AFC to find the tone. When a station starts sending, the first element or characters are often lost while the tuning settles, and in noise the automatic tone choice can land on something that is not keyed CW. I want a second, better decoder that locks onto a keyed tone between 200 and 2500 Hz and decodes it from the first element. The existing decoder must stay available and keep working as it does now. Callers choose which decoder writes the text, and the speed they read must come from that decoder.

Today each pass feeds the spectrum to `m_afc.update`, which moves `m_tunedBin`. The narrowband block is averaged down by eight, optionally noise-filtered, band-passed by `m_filter` and handed to `m_detector`. The detector drives `m_timer` and `m_decoder.assemble`, which writes straight into `r.text`. Clicking a bin (`TuneToBin`) recentres the filter and restarts levels and speed acquisition in one inline block. `decoderReset` is used both for explicit resets and for the timer's speed update at `endOfPass`. Nothing here can decode a tone from its very start: the AFC and the detector's levels need time. That is the gap the new decoder has to close.

I will add a `ToneCapture` that watches the power spectrum over 200–2500 Hz and a `CwChannelDecoder` running at the narrowband rate (`kSampleRateHz / 8`). In enhanced mode the capture replaces the AFC. I could run the capture beside the AFC, but two trackers moving `m_tunedBin` would fight. So the capture decides, and the standard chain follows it through a factored-out `retuneStandard`. That keeps the timeline and levels meaningful for whatever tone is captured. `TuneToBin` reuses the same helper and also tunes the capture and the channel. `SetTunedBin` only sets the pitch, with no reset, because a configuration load should not restart anything. The standard decoder still runs in enhanced mode, but its text goes into a scratch string that is cleared each pass, so only the chosen decoder's text reaches `r.text`.

The hard part is the start of a tone. The spectrum shows a new tone only in the pass after it begins, and the capture needs a pass or two of its spectrum before it takes it. So I keep the raw narrowband blocks, taken before the noise filter and band-pass, in a ring of `kReplayPasses` (8). The channel runs one pass behind the spectrum. Normally it processes the previous block, with the gate open if the signal is present now or was present last pass. On a fresh capture it replays every kept block but the newest, oldest first. The gate opens only from one pass before the capture's reported onset, so earlier noise does not become characters. The ring index arithmetic adds `2 * kReplayPasses` to stay positive. Nothing is decoded until at least two passes are kept.

Resets need splitting. `decoderReset` now means both decoders, which explicit resets and mode changes want. The timer's per-pass speed update must call only the standard reset, or every standard speed change would wipe the enhanced channel mid-character. Fixed speed modes, index 3 and up, pass their WPM to the channel as well; the auto modes pass 0. The capture is told the channel's word gap each pass, probably so it does not drop a tone between words.

The engine's `m_decoderChoice` starts at standard until a `Decoder` command arrives, so a caller that never posts one sees no change in behaviour. The programs post their choice. `receiveWpm` in `PassResult` and on the engine reports the last nonzero enhanced speed in enhanced mode, and the timer's speed otherwise. I also add `decoder()` and `enhancedPitchHz()`, which returns 0 until a tone is captured, so tools and the trace can report them. The header's command enum and decoder constants, and the decode tool's option, come along with this.

Tests should pin down the following. The standard choice gives the same text and speed as before. Enhanced mode decodes the first character of a tone that starts abruptly after silence. Noise before the onset produces no text. `enhancedPitchHz` is 0 before capture and near the tone after. A fixed speed mode fixes the enhanced speed. A speed update in the standard chain does not disturb enhanced text.